A sound's name can point at something other than a normal sound file: a very large file, a pipe that never delivers, or a WAV that expands enormously when converted. Today loading such a sound can hang the game or use unbounded memory, and a failed allocation can escape the load. What's wanted is that anything at a sound's name either plays or stays silent like a missing file, within bounded time and memory. This must hold whether the sound was prepared ahead on the worker or loaded on the frame's thread. Shutdown should also not wait on a stuck sound.

Right now the sound loader touches the file system three separate ways. LooksLikeOgg opens the path with fopen and reads four bytes. LoadWav hands the path to SDL_LoadWAV, so SDL does its own reading. LoadOgg opens the file, fstats it and mmaps the whole thing, and SoundData keeps the mapping until its destructor munmaps it. None of these has a size limit, and none avoids blocking when the path names a pipe. WAV conversion is also unbounded: the output vector is sized from the input's frame count and rate ratio, and SDL's converter gets a work buffer len_mult times the input, all without any check.

The cause is that each format reads the file in its own way and none is bounded. The project already has a bounded reader that never waits on a pipe and never reads past its cap. I'll read every sound file through it once, with ReadFileUpTo and kMostSoundFileBytes, and decode from those bytes. The Ogg check then becomes a look at the first four bytes of the vector. The WAV goes to SDL_LoadWAV_RW over SDL_RWFromConstMem, so nothing of SDL's reads a file itself. The Ogg bytes move into a std::vector in SoundData, and the OggRead and OggSeek callbacks read from it. I could keep the mmap, since that path is already in-memory decoding, but opening is where a pipe blocks. A mapping also sits outside any byte cap I can enforce, and one reader for both formats is simpler. The explicit destructor goes away, and DeleteSound's comment about what FreeLater frees needs updating.

For the WAV I need a second cap, kMostDecodedWavBytes, checked before allocating. On the plain-PCM path I compare out_frames times the device frame size with it before the resize. On the SDL_AudioCVT path I compare length times len_mult. I'll also reject spec.freq of zero or below there, because it feeds both the converter and length_ms. The SDL buffer goes into a unique_ptr with an SDL_FreeWAV deleter, so every early return frees it without the repeated manual frees. SoundData is created only once the size is known to be acceptable.

Allocations can still fail within the caps. PrepareSoundOrThrow does the work, and a PrepareSound wrapper catches std::bad_alloc and returns null, meaning the sound is missing. The wrapper takes a const char* so that building the std::string also happens inside the try. Inserting into g_sounds can also throw. Moving that into AddSound lets me catch the failure under the audio lock and advance g_next_handle only when the insert succeeds. LoadSoundFile then records whatever handle actually came back, and I'll guard against a null path.

TakeMade now reports a TakeOutcome instead of a bool. Ready uses the worker's result. NotAsked prepares on the frame as before. Missing, which the worker returns once the game is told to end, must give a null sound rather than prepare the file on the frame, or shutdown could still stall on a slow read. I'll split this out into TakePrepared with an exhaustive switch.

The test should list what might stand at a sound's name and check each entry both ways, prefetched until the worker holds it and loaded outright. Each must give a playing handle or -1, never a handle that loads but is silent, with memory growth bounded per row. It needs rows exactly at each cap that play and rows one sample past that stay silent. For the file cap, 16-bit mono at twice the device rate converts to its own size. For the decoded cap, 16-bit mono at a quarter rate grows eightfold. Deterministic noise bytes should be silent too.